Menu separators from the translation catalogue come out wrong. The catalogue marks a separator with "-", and that text is left on the item in both English and German. A separator should be drawn as a plain line with no text. The tests should require that.

Today the LocalizeComponent test expects the separator entry to come out with the text "-" in both languages, in the slot between "&Open" and "&cartesian". So the test demands the catalogue marker as the visible caption. The MainForm test only checks that a File menu item is a separator exactly when its text is "-". That ties the separator to its caption instead of checking how it looks. What we want is for "-" to produce a separator with empty text, so the expectation in both language rows of the case table becomes "".

I'm leaving the localization code for a later look, since it probably still copies "-" straight into the item text. In the MainForm test I'll drop the File-only check. Instead I'll localize to German and back to English, walk every QMenu, and assert that no action carries "-". I'll also count the separators and expect 5 per language: 2 in File, 1 in Help, 2 in the popup. That count catches a marker that gets lost and also one that turns into an extra item.